A challenge's description is cut to a bounded excerpt when the file is read, so the loaded challenge record no longer holds the author's full text. The record should keep the whole description. Only the options dialog's memo, whose cost grows with every line it shows, should limit what it displays.

Today ChallengeDocument::ReadHeader passes the unescaped description through win::Excerpt with kMaxChallengeDescriptionBytes and kMaxChallengeDescriptionLines. So the CHALLENGE record itself carries a truncated string that ends in a length note. That is the wrong layer. The bound exists only because the dialog's memo keeps a block per line. Any other consumer of the record, or a copy from the memo, gets the cut text instead of the real one. I'll make ReadHeader store UnescapeChallengeText(n.Text()) whole. I'll also drop the text_excerpt include, the two constants and the header comment about bounds, and update the comment to say "unescaped, whole".

The limiting then moves to the memo widget. It shows a read-only head of a long text but still copies the rest of the full text when a selection runs past that head, and it must not split surrogate pairs. Other users of the removed constants, such as the dialog tests, need to switch to the memo's bound. Tests should pin down two things. First, the record keeps a 4000000-newline description intact. Second, the dialog still shows only the bounded number of blocks, ending in the byte count.